The C++ sources have drifted from the project's formatting style. Some short functions are written on one line and others are spread out. Some switch cases put the label and statement on one line and others do not. Continuation lines are aligned inconsistently, and in at least one test the includes are out of alphabetical order. Running the formatter over any file produces unrelated whitespace churn, which makes real changes harder to review. The whole tree should match the configured style, so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now the layout-control code uses several compact forms. Helpers like `toTwips` and accessors like `ObjectLayoutControl::name`, `isTimer`, `isLine` and `isComboBox` put the whole body on the signature line. The switches in `number` and `setNumber` put each case label and its statement together, for example a `case ResizeNumber::X1:` followed on the same line by a return or by a setter and `break`. The ternary in `WidgetLayoutWindow::control` has its `: nullptr` continuation indented a couple of columns past where the formatter wants it. The same pattern shows up elsewhere: one-line bodies in `MainWindow`, `PageText::take`, `PlayListCommands`, and test factory functions like `makeFetchPageTest`. There are also hand-wrapped initializer lists in for-range loops and `QCOMPARE` calls.

The cause is simple. These lines were written by hand in a denser style than the formatter produces. The style evidently forbids short functions and short case labels on a single line, and it sorts includes. Until the sources agree with it, every file anyone touches picks up a pile of unrelated reformatting.

I could hand-edit only the files people are about to work on, or loosen the formatter settings to accept the compact forms. Loosening would keep the one-liners, but it would leave the code half in one style and half in another. The existing multi-line bodies would still be there next to the compact ones. Running the formatter over the whole tree in one pass is mechanical and easy to verify as whitespace-only, and it leaves nothing to argue about later. So I'll reformat everything at once and keep this change free of any logic edits.

A few things need care even in a whitespace-only pass. Include sorting is the one step that can change meaning. In the main-window test, "line_control.h" moves up and "play_list_commands.h" moves down. If either header depends on something included before it rather than including it itself, the build will break. I need to compile afterwards, and if it breaks, fix the header rather than pin the order. The trailing `#include "test_fetch_page.moc"` has to stay at the end of its file. In the switches, every `break` and `default: return false;` / `return std::nullopt;` must survive the split exactly, so no case starts falling through. Lambdas, such as the one passed to `QTimer::singleShot`, only change their wrapping. Their captures and bodies stay the same.

Nothing else should need to change by hand beyond a possible header fix. String literals, such as the captions in the menu test and the empty-file-name message, must come through byte for byte. Only their surrounding line breaks move. I'll review the result with whitespace ignored and expect an empty difference apart from the include order.

For testing, the existing suite should pass unchanged. That includes the main-window, fetch-page and layout tests, which check control names, twip conversions and geometry updates. No new test is needed, because no behaviour changes. What would actually hold this in place is a formatter dry-run check that fails when the tree doesn't match. That is probably worth adding to the build or review step, so the drift doesn't come back.